Several chart test files each carry an identical private copy of the helper that feeds a set of bars into a TGP control's price window. Any fix to how bars reach the control must be repeated in every copy. The tests should share one definition of that helper.

At least five test files define the same FeedChart(TGP&, const Bars&). It calls BeginUpdate, clears K_Main's series, pushes every column through FeedEachSeries into AddALL, passing the "last" flag so the formulas run once at the final series, and then calls EndUpdate. The shared testing header already has Feed for a plain ChartWindow and already provides ColumnsOf and FeedEachSeries. It is the natural home for the TGP version. I'll add it there as an inline function so that every test translation unit can include it without ODR clashes. The header then needs to include chart/tgp.h. That include probably makes the header a bit heavier for tests that only touch ChartWindow, but I accept that over keeping duplicates.

Each test file then drops its local copy. Otherwise the unqualified call becomes ambiguous, or it redefines a name that is now visible through the header. One file also carries an unused MaxDifference, and I'll remove it while I'm there. I'm not adding new tests: the existing chart tests are the check, and they should build and pass unchanged with the shared helper.